Popularity quantization should first cap the requested colour limit at the number of distinct colours the image actually holds, and only then pick the posterize level. Nothing currently checks this, so a regression would silently change palettes. When an image has fewer colours than the limit, the palette should follow the coarser level that the smaller count calls for. This needs a test that fails if the cap is lost.

The existing tests cover how the posterize level follows the limit: a limit of 47 yields the 0xC0C0C0 mask. They also check that palettes stay posterized and bounded for several limits. None of them covers an image whose colour count is below the requested limit. In that case the effective limit should drop to the colour count before a mask is chosen. If that step went missing, a request for 64 colours would probably start from the 3-bit mask instead of the 2-bit one. I want a test that can tell those two paths apart.

I plan a 40 by 2 image with the same 40 colours in both rows, each channel being 32, 96, 160 or 224, and only row 1 selected. With the limit capped to 40, the 2-bit mask is tried first. Its posterized colours differ from the untouched row 0, so the image holds 80 distinct colours, which meets the 40 + 10 threshold and the mask is kept. The palette channels then land on 15, 79, 143 and 207. The 3-bit mask would give 47, 111, 175 and 239 instead, so the two outcomes cannot be confused. Every colour occurs once, so the order inside a band is arbitrary. I therefore sort both vectors and compare them as sets rather than fixing an order.